Many of our test files each define their own small helper for "this call throws an exception whose message is X". The copies disagree on meaning. In the reference table editor tests, Raises checks for a substring, while in several other suites a helper with the same name demands an exact message. A reader cannot tell what an expectation means without finding the local definition, and the copies drift apart. I want one shared set of exception-message matchers that every test suite uses, with one fixed meaning per name. The reference table editor tests should keep checking exactly what they check today.

In the reference table editor tests, an anonymous-namespace helper named Raises builds ThrowsMessage<Exception> with HasSubstr on the UTF-8 form of the QString. Four expectations use it. The missing schema name in NaxReferenceTableSequence is one. The mandatory "Gjenstandsterm" field on Post is another. The primary-key message from UseCurrentAsDestination is a third. The last is "Du må først velge destinasjon!" from MergeMarkedIntoDestination. All four are substring checks, even though the name suggests an exact match.

The cause is plain duplication. Other suites also carry a Raises, and there it wraps StrEq, so it means an exact message. Several suites also carry a RaisesWith that means a substring. One suite even has its own RaisesOracle for EOracleError. Each file solved the same problem locally. The name Raises ended up meaning exact in some files and substring in this one. That is the inconsistency to remove.

My plan is a shared test header, NaxRaises.h, under a NaxTest namespace. It will hold Raises for an exact message and RaisesWith for a substring. Raises will be a template on the exception type, with Exception as the default, so Raises<EOracleError> replaces RaisesOracle instead of needing a third name. Each suite will pull in the names it needs with a using-declaration, and its local copies go. I could keep the local helpers and just rename this file's Raises, but that leaves the duplication that caused the drift. I could also keep RaisesOracle as a separate shared function, but the template keeps the vocabulary small.

In this file, the important point is to keep behaviour the same. Every call here moves to RaisesWith, not Raises. Switching to the exact-match Raises would tighten these expectations, and it could break them wherever the thrown text carries extra context around the fragment we check. "Field 'Gjenstandsterm' must have a value" is probably one such case. The primary-key message ends in "(i Skjema__tabell)", which suggests the real text has context of this kind. Two messages contain non-ASCII characters ("må", "primærnøkkel", "nøyaktig"). The shared helper therefore has to convert the QString to std::string the same way the local one did, through toStdString, or those substrings will no longer match. One removed copy took a std::string instead of a QString. The shared RaisesWith must accept whatever those callers pass, probably through an overload or an implicit conversion, and that still needs a look. The plain EXPECT_THROW on CreateDragObject stays as it is.

Each suite has to switch to the shared helpers, not just this one. That covers the metadata, drag, treeview, services, object viewer, browse and picture tests. Each drops its local definitions and adds the header and a using-declaration. Any `using ::testing::HasSubstr` that only served a removed helper may be left unused, which is harmless. No new test is needed. The existing expectations are the check: they should pass unchanged, with substring semantics here and exact semantics wherever Raises was StrEq before. The Oracle sequence and schema cases should still match their exact ORA- messages.